When the device's reply is cut short, a word reply such as a checksum, or a three-byte progress report, is filled out with zero bytes and used as if it were complete. A sum that loses its low byte comes out as a wrong figure. A blank check whose report is cut reads as "chip not blank" at a bogus address. An auto-run checksum can judge a good chip as bad. A short reply should count as a communication failure (no answer), not as data, so that line faults are never reported as faults in the chip.

Right now TryReadReply zeroes the buffer and waits for the first byte over the given number of attempts. It then reads the rest in one go, clamped to the buffer size. If that second read returns fewer bytes it only calls NoteIfPortGone and still returns true. ReadReply, and through it ReadWordReply, therefore set FailureFlag only when the first byte never came or the port vanished. A sum whose second byte is lost leaves FailureFlag clear and yields the high byte followed by zero. The same gap affects the progress report read for blank check and checksum: a report missing its last byte decodes as a plausible but wrong address.

I don't want to change TryReadReply's meaning. Its callers probably depend on "something answered", and text replies can legitimately be shorter than the buffer. So I'll move the body into a file-local helper, ReplyBytes, that returns an optional count. The count is nullopt when the first byte never arrived or the port dropped, and otherwise 1 plus whatever the second read delivered. TryReadReply becomes a has_value() wrapper, so its behaviour stays exactly as it is. Alongside it goes ReadWholeReply, meant for binary replies where every byte matters. It sets FailureFlag unless the count reaches min(replyLength, bufferSize), and it returns the count, or 0. Returning the count matters because callers must tell "nothing at all" apart from "cut short". A bool could not carry that.

On the edge cases: replyLength below 2 returns 1 straight after the first byte, which meets the minimum. Comparing against min(replyLength, bufferSize) keeps a buffer smaller than the reply from being flagged forever. This matches the clamp the read already applies. A zero-sized buffer still yields nullopt and so a failure. ReadWordReply switches to ReadWholeReply, and because it already returns 0 when FailureFlag is set, a short sum becomes 0 with the flag raised. The header comment for ReadWordReply should mention the short case.

Other files need work too. ReadProgressReport has to use ReadWholeReply, and it must treat got > 0 and below the report length as no answer. In that case it reports a NoAnswer outcome and returns NoProgress rather than Silence, since Silence would make blank check blame the chip. The device simulator needs a way to cut a sum after its high byte, and a way to cut a chosen report by dropping its last byte and then going silent.

The tests should pin down several things. In the transport tests, ReadWordReply given a single byte returns 0 with FailureFlag set. For blank check, a cut report shows the operation-failed text and a NoAnswer outcome, not "not blank". For an auto-run checksum, a missing sum against an all-zero image, and a cut sum and a cut report against a good image, all end with FailureFlag set, the XXXX status line and a NoAnswer outcome.